Looking up a string resource in a program file currently pulls the whole file into memory before anything is checked. A program folder can hold large files, any of them can be malformed, and a lookup for a single string should not cost memory and time in proportion to the file's size. The lookup should touch only what it needs: the file header, the section headers, the section names and the string section itself. Every offset and length taken from the file must still be checked against its real size. Results for valid files must stay the same.

Right now LoadStringFromProgramFile opens the path and copies every byte into a std::vector<char> through istreambuf_iterator. Only after that does it check that the buffer holds an Elf64_Ehdr, check the magic and the 64-bit class, and bound e_shoff and e_shnum against the buffer size and e_shstrndx against e_shnum. After that it copies section headers out of the buffer one at a time, resolves each name through the section-name table, and hands a pointer into the buffer to FindStringInTable. All the bounds checks are there, but they run against a full in-memory copy. So a multi-gigabyte file in the folder gets read in full just to find out it has no string section, or is not ELF at all.

The fix is to stop buffering and read ranges. I open the stream with std::ios::ate so tellg gives the file size up front. Then I add one small reader that takes an offset, a length and a destination. It refuses the range unless offset is at most the size and length is at most size minus offset, and only then does it seek and read. Writing the comparison that way avoids overflow in offset plus length. Reading the header through it also covers the old "file shorter than the header" check, because a short file fails the range test.

I considered keeping the per-index section lambda and seeking for each header. Reading all e_shnum headers into one std::vector<Elf64_Shdr> with a single read is simpler, and the allocation stays bounded. That holds because e_shnum has already been checked to fit in the file size minus e_shoff, with e_shentsize pinned to sizeof(Elf64_Shdr), before the vector is sized. The same idea applies to the name table and the string section. Their sh_offset and sh_size are checked against the file size before I allocate a vector of sh_size bytes, so no header value can request more memory than the file holds. The string section then goes to FindStringInTable as a data pointer and size from its own vector, so that function's contract does not change.

There is one behaviour change to decide on. The old code never looked at the section-name table's type. If that table were SHT_NOBITS it would still treat file bytes at sh_offset as names. A NOBITS section has no content in the file, so I reject that case, as the loop already does for the string section. Other edge cases keep their old results. An e_shnum of zero fails because e_shstrndx cannot be below it. A name index at or past the table's end, or too close to it for the terminated name, is skipped. The first section with the wanted name decides the result, as before. I assume tellg on a freshly opened stream gives a real size; a failure there would probably make every later read fail, but it is worth a second look.

Nothing outside this function should need to change. The signature is the same and so are the true and false outcomes for well-formed files. The <iterator> include may become unused and probably wants a check.

Tests should check that a valid file still returns the right string, including one where the string section sits after a large padding region. They should also cover truncated headers, a section-header table running past the end, a name table or string section whose offset or size runs past the end, a NOBITS name table, and a name index at the table's boundary. All of these must return false rather than read out of range.